Damaged FLAC files load today as if they were fine. A file whose metadata is broken, such as a second stream information block or an application block too short for its ID, loads anyway, and the short block comes out as silence. A file whose header gives the wrong sample size loads as noise. A file whose first frame is broken or has lost its sync code loads with later blocks in its place. Each of these should be refused with the existing load failure messages, and FLAC files that are not damaged must still decode exactly as JUCE's reader does.

The loader already refuses FLAC files that end before their declared length. It does this by reading through CutOffDetectingStream, which holds a FrameStorage and, for FLAC, watches libFLAC's isExhausted calls to tell a cut file from a whole one. That only catches cuts. When the bytes are all present but wrong, JUCE's FLAC reader carries on. It skips bad metadata, scales samples by whatever size the header gives, and, for a stream that stores no length, counts only the frames that decode, so the frames after a damaged one take its place. None of this ever reaches a short read, so watching the stream cannot catch it.

Watching the stream more closely would not help, because the damage is in what the bytes mean, not in how many of them arrive. So FLAC gets its own frame decoder in the processor, one that checks the metadata and every frame and refuses the file when something does not add up. With that in place the stream wrapper only needs to serve WAV and AIFF, where any short read is a cut. It loses its storage argument and its isExhausted override, and the format enum becomes Encoding, which can also name Ogg Vorbis. That part belongs to the processor. In this test file I need to pin down both the refusals and that nothing else changes.

The test for cut FLAC files becomes FlacFilesEndingBeforeTheirDeclaredLengthOrDamagedAreRefused, with more cases built from each encoded source. To damage the metadata I insert bytes at flacStreamInfoEnd, which is the 4-byte marker plus the 4-byte block header plus the 34-byte body. One insertion is a copy of the stream information block with its header byte set to 0, so it reads as type 0 and not last. The other is an application block whose declared length is 2, shorter than the 4-byte ID it must begin with. Both should give unreadableMessage.

For the sample size I add setFlacSampleSize. The stream information stores bits less one in five bits that straddle bytes 12 and 13 of the block. The top bit sits in the low bit of byte 12, and the low four bits sit in the high nibble of byte 13. The helper has to keep the neighbouring channel and length bits intact. One-bit samples are invalid metadata and should give unreadableMessage. Giving s.bits - 4 leaves the metadata valid, but the frames then disagree with it. That is a decoding failure, so it should give undecodableMessage. I should check that s.bits - 4 stays a legal size for every source; it probably does for the usual 16 and 24 bits.

For frame damage, I zero the first byte at framesStart to break the sync code. I also XOR a byte halfway into the first frame and set the declared length to 0 with setFlacDeclaredLength, which is the case where JUCE counted only what decoded. The garbled case needs a second frame after it, so it only runs when firstFrameEnd < size. A byte in the middle of a frame should be caught by the frame's checksum, or earlier if it lands in the header. Both cases expect undecodableMessage.

Since the loader now has its own FLAC decoder, the comment in LoadsEachFormatLayoutAndRate should say plainly what it checks. Whatever the loader decodes, in pieces or through its own FLAC decoder, must match one read of the whole file through JUCE's reader. That comparison is what keeps the new decoder from quietly changing any file that is not damaged.